The clock simulator's port-4370 terminal always accepts a request to clear its log. So there is no way to check how the receiver behaves when a terminal refuses the clear. I want a scenario keyword, `zk-refuse-clear`, that takes no value. With it set, the terminal answers every clearing of its log with an error. This lets the receiver's error path be exercised and tested.

Today the scenario parser knows a few zk- options for the second terminal. `zk-data-frames` controls how the log is chunked and paced, and `zk-odd-record` and `zk-punch-during-read` add records. None of them touches clearing. The parser keeps each setting as a member (for example FZkDataFrameBytes) and copies it into Scenario in finish(). main then hands these values to zkModel before it creates the ZkTerminalServer. I follow the same pattern. I add a bool FZkRefuseClear to the parser and a ZkRefuseClear field with a comment to Scenario. The statement handler sets the flag when it sees the keyword, and finish() copies it across. main calls zkModel.setRefuseClear() with the value. That model setter and its actual refusal probably still need writing or checking in the terminal model.

This is a switch, not a count or a rule like misbehave's times=. So the keyword takes no arguments, and any argument fails with a clear message, the same way other malformed statements fail. Unlike the data-frame setters, which main calls inside a condition, setRefuseClear is called every time, which is harmless since false is the default. The help text gains one line under the second kind of clock. The existing parser test that covers the trickling terminal gets the keyword added, and it should assert that ZkRefuseClear ends up true. A check that an argument is rejected would also be worth having.